Numbering the ledger lines is slow because deciding whether each line's account belongs to the chart (CONPLA_TCE) costs a lookup per line, and that check takes a large share of the run. I want the check to be cheaper without changing any numbers. Whether a line's account is in the chart must still mean exactly what the database's own comparison means. Trailing blanks in an account code do not count. Under the usual collation, an account written in other letters (lower case instead of upper) is a different account. Under a collation that folds case, the database's rules decide.

Today `numeradas` builds the filter for the lines to number with an `EXISTS (SELECT 1 FROM CONPLA_TCE P WHERE P.BALCO = A.BALCO)` subquery. The database evaluates it for every line of the period that passes the cheaper tests. The result is correct because the database applies its own comparison: padding semantics and whatever collation the two columns carry. The cost is one probe of the chart per line, and that is where the time goes.

My plan is to read the chart's codes once and answer membership on this side. That is only sound where a byte comparison agrees with the database's. So I check both `BALCO` columns (in CONDIA_TCE and CONPLA_TCE) in the system tables. They must share a character set, have collation id 0 (the character set's own, byte-ordered one), and not be OCTETS, which pads with zero bytes rather than blanks. If any of that fails, or the two columns cannot both be found, `numeradas` keeps the `EXISTS`, through a flag that leaves the chart test out only when this side is going to decide. I prefer this to copying case or accent folding rules on the client. Those rules belong to the collation, and getting them slightly wrong would silently change which lines get numbers. Falling back costs speed only, never correctness.

The edge cases that matter follow from the padding and collation rules. A line whose account has trailing blanks must match the chart entry without them, so I compare codes with trailing blanks stripped. Under the default collation, a lowercase letter must not match the chart's uppercase one. Under a case-folding collation, it must. The two columns may also differ in declared length, so the comparison should handle the longer of the two.

The tests pin this down. In the existing posting test I add line 14, an account with a trailing blank. It must land in the same posting as the other K1 lines on 10/03 (number 103). I also add line 15, an account ending in lowercase "a", while the chart gets a new entry ending in uppercase "A". Line 15 must get no number, and the numbered count goes from 12 to 13. A new test recreates CONPLA_TCE with `BALCO` under WIN_PTBR, a collation that folds case, and inserts the uppercase code. Lines with the lowercase code and with the uppercase code plus a trailing blank must be numbered 101 and 102 in date order. A line ending in "B" must stay unnumbered. This proves the fallback defers to the database.